The command-line tool can write reports, CSV/JSON listings or scan records, but it has no way to produce the self-contained, browsable HTML page of a scan. Users want `--page -o FILE.html` to write that single offline file, where they can browse folders, sort, search and export. Wrong combinations should give a clear usage error.

Right now runCli works out an OutputChoice from the -o name through outputFormOf whenever -o is given and --records is not. After the scan it either calls writeRecords or, based on isListingForm, picks writeListingOutput or writeReportOutput. An .html name resolves to a report form, so a page request has no path today. I will add a page flag to CliOptions and check it before the form lookup. With --records or --compare it fails with "--page takes neither --records nor --compare". Without -o it fails with "--page writes a file: name it with -o FILE.html". I also skip outputFormOf when page is set, so the .html name is not read as an HTML report.

The page is dispatched first in the result chain to writePageOutput. It sits beside writeListingOutput, takes the path, scanTime and RunControl, and returns OutputResult, so stop and failure handling stays as it is for listings. Tests should cover both usage errors, that --page -o x.html writes a page and not a report, and that a stop before output still yields Stopped.